The draw-mode names used in effect scripts ("NORMAL", "ADDITIVE" and so on) live as a public static table on Effect. Both the writer and the loader index into it directly. The knowledge of those names should sit with the draw-mode/blend code, so that reading and writing stay consistent and Effect stays focused on effects.

Right now Effect::write range-checks drawMode itself. It prints drawModeWords[drawMode] when the value is in 0..4 and otherwise falls back to drawModeWords[0]. EffectLoader::onToken does the reverse with its own loop, which picks the first word contained in the line and defaults to 0. The name table and both conversions really belong next to setBlendMode and the DrawMode enum. Other code that writes or parses a draw mode, such as text effects, would otherwise have to reach into Effect. So I'm moving the table into the draw-mode source and exposing a name-from-int function and a parse-from-line function. Effect's header loses the static, its .cpp includes render/DrawMode.h, and write just calls drawModeName.

Out-of-range values must still write "NORMAL". The parse must keep its first-match order, which returns on the first contained name and otherwise yields NORMAL. That means "ADDITIVE" still wins over any later name. Anything else that referenced Effect::drawModeWords still needs a look. For tests, I'll add a fuzz seed that has a Text block with "DrawMode ADDITIVE", plus a round-trip check of write then load.